The number of option rows following a block's own row is computed separately in two places: when row places are planned and when rows are filled and numbered. The two must always agree, so the count should come from one shared definition.

When places are planned, each kept block advances `next.row` by one plus its option count, which is the sizes of `hardRows` and `softRows` added together, or zero when `block.options` is empty. Later, the filling loop recomputes that same sum to decide how many rows get a `Number`. That second copy dereferences `block.options` with no guard. It probably relies on an earlier check that skips blocks without options via `continue`, and that still needs a look. If the two expressions ever drift apart, numbering would run past or stop short of the rows that planning reserved.

I'll add a small static private helper taking a `BlockRow` and returning the count, with the null check built in. Both call sites will use it. The guard costs nothing where options are known to exist, and it keeps the function safe to reuse. Behaviour should not change. A test should confirm that numbering and row offsets still line up for blocks with no options, with only hard options, and with both hard and soft options.